HtmlLabel's public interface has accessors that nothing appears to need: AutoSizing(), GetVAlignment() and AnchorAt(). Each one adds surface area to maintain and document. The label's API should be trimmed to what is actually used, with the label's behaviour unchanged.

Right now HtmlLabel exposes three read accessors that nothing appears to use. AutoSizing() just forwards to AutoSize(). GetVAlignment() returns valign_. AnchorAt() wraps AnchorIndexAt() and returns the anchor string from doc_.anchors, or nullopt when the index is negative. These are probably unused, but I still need to search the project before dropping them. I'm removing the getters and keeping SetAutoSizing and SetVAlignment, because the setters are what callers rely on. The AnchorAt definition goes away along with its declaration. AnchorIndexAt stays, since the anchor-click path presumably uses it.

An alternative would be to deprecate them first. With no callers, that only delays the removal. Any caller that does turn up can use AutoSize() directly in place of AutoSizing(). If a use of AnchorAt shows up, I'll need a look at whether it is really needed. Tests that touch these accessors have to change too. Existing tests on anchor clicks and vertical alignment should still pass, which shows the behaviour hasn't changed. I may also check whether <optional> is still needed once AnchorAt is gone.